robot-probe can only send commands typed on its command line. When the bridge misbehaves in the cell, we have its saved capture but no way to play the robot's side of that traffic back against a bridge on the bench and see where the replies diverge. I want robot-probe to take a capture, replay the robot's requests in their recorded order and timing, optionally faster, and report each reply that differs from the recorded one. Joint values should be comparable within a small tolerance. The exit status should say whether everything matched.

Today ParseProbeArgs walks the words. It treats --host, --port and --timeout-ms as global options and hands every other word to ParseCommand. If no exchange was collected, it fails with "no command given (see --help)". ParseGlobalOption takes --host as a string value. It reads every other option as a number from 1 up to 65535 for --port, or up to 3600000 otherwise. So the usage text, the option set and the "must have a command" rule all assume a list of commands. A replay mode has to fit into all three. main also needs to branch into a replay routine before it does its own Connect. I plan to give ReplayRobot a connect callback so it reuses the same connection logic.

I am adding replay, speed and tolerance to ProbeOptions as global options, not as a command. A capture replaces the command list and does not add to it. For that reason the empty-exchanges check now fails only when replay is also empty. The current number path has a lower bound of 1, which is wrong for the tolerance, where 0 means an exact match. So I am handling --speed and --tolerance in their own branch, with minimum 1 for speed, minimum 0 for tolerance, and 100000 as the ceiling for both. Speed must stay at least 1 because it divides the recorded gaps. The isGlobal check has to list the three new words too, or they would go to ParseCommand.

The usage text gets a second synopsis line, the three option descriptions and an extended exit status: with --replay, 0 means all replies alike, 1 means some differed, and 2 means a bad argument or capture. Reading the capture needs the pcapng constants that capture.cpp keeps privately. I am moving them into a shared header so the writer and the reader cannot drift apart. The vision simulator gets a matching --replay, so both ends of the bridge can be driven from one capture.

Tests should check that --replay alone parses with no commands, and that the defaults are speed 1 and tolerance 0. They should check that --tolerance 0 is accepted, and that --speed 0 and values above 100000 are rejected. Finally, a command list without --replay should still parse exactly as it does today.